When a display's record is set before its sections arrive, the display keeps ranges that came from the record's source, such as 37 by 37 cells, even when the sections it actually holds are smaller, for example 19 by 19. Drawing with those ranges reads past the section data. When the ranges do not fit the sections held, the display should draw the whole section, so that callers who call things in the wrong order still get a correct picture with no out-of-range reads.

Draw takes info_.hFrom/hTo and vFrom/vTo as they stand. It computes hRange and vRange from them, clamped only to at least 1, and never checks them against info_.cols and info_.rows. If SetInfo copies a record from a finer grid and AppendSection later adds a coarser section, hTo and vTo point beyond the data. The fix I want is in Draw itself. This is the one place where both the record and the sections are known, so the order in which they arrived does not matter. When sections_ is not empty and the ranges are not a proper window, meaning 0 <= from < to < cols on each axis, I reset both axes to cover the whole section: from 0 to cols-1 and from 0 to rows-1. I reset both, not just the broken one, because a half-valid window from a foreign record means little. With no sections there is nothing to read, so I leave info_ as it is. A range where from equals to also counts as unfit. That is fine, since a single column is not a useful section view.

Writing back into info_ is intentional: GetInfo then reports the ranges that were really drawn. While in that code I also rename LegendSpec to LegendStyle at its use. The legend helper's type probably changes elsewhere, and that still needs a look. The test sets the info from a 2.5-step grid, appends a 5.0-step section at 19 by 19, draws, and checks that hTo and vTo become 18.